The screen-reader announcements say nothing useful about the high-contrast scheme. A new Ctrl+Shift+K toggle switches the plots into or out of it without any announcement. The white/black background button always announces "Farbschema …", even while high contrast is on. Blind and low-vision users should hear the scheme that is actually in force whenever it changes.

Zugang wires the window's controls to spoken messages. For B_hintergrund it calls meldung_farbschema with a hard-coded false, so it always says "Farbschema heller/dunkler Hintergrund." That was fine while no high-contrast mode existed. Now TForm1 gains a high-contrast state, read through hoher_kontrast() from the drawing surface, and invertieren_click keeps that state when it flips the background. The announcement should therefore pass f_.hoher_kontrast(), and meldung_farbschema already takes that flag and then says "Hoher Kontrast, …".

The toggle itself comes from a keyboard shortcut, not a widget, so there is no control signal to connect to. I'll listen to TForm1::kontrast_umgeschaltet instead. The window emits it after redrawing, so hoher_kontrast() already returns the new value when meldung_kontrast(an) runs and says "ein" or "aus". A test should check that the toggle announces the new state and that the background button reports the contrast variant while high contrast is on.